When a <text> sits directly inside a <clipPath>, the converter turns it into glyph outlines wrapped in a <g>. A clip holds shapes, not groups, so the text stops clipping anything, and whatever it was meant to clip draws wrongly or not at all. Text in a clip should still clip by its glyph outlines, as it does in a browser. The replacement should keep the text's own attributes, such as its transform and style, keep an id only once, and not depend on any clip-rule it would otherwise inherit.

Today `rewrite_text` shapes the text into runs: glyph paths plus the line decorations from `line_runs`. It then always calls `replace_with_group`, which builds a <g> from the text and puts the paths inside it. That is right anywhere paint and grouping mean something. Under a <clipPath> it is wrong, because a clip takes its geometry only from shapes among its children, and a <g> child contributes nothing. The byte scan is also learning to flag `clipPath`, so this path will be taken more often and the mistake matters now.

I will branch on the parent. `conversion.index[position].parent`, checked against `DocumentIndex::kNone`, tells me whether the text's parent element is named "clipPath". If it is, a new `replace_in_clip` inserts each run as a <path> sibling just before the text, then removes the text. Each path gets the text's attributes through the same `keeps_on_group` filter the group uses, so both branches carry the same attributes, save the id on all but the first path. I could wrap the paths in a group and then flatten it, but that does the work twice. Placing the paths straight into the clip is simpler.

The id is the tricky part. Copying it to every path would give duplicate ids, so only the first path keeps a plain "id". Attributes with a namespace URI are not touched by that test. Paint does not matter in a clip, but fill rule does. The text may inherit `clip-rule:evenodd` from the clip, which would cut holes where glyph contours overlap. So I append `clip-rule:nonzero` to each path's existing style with `append_declarations`, so the outline clips as it would be drawn. If there are no runs, the text is simply removed. `counts.paths` still counts each path.

Tests should check that text directly in a <clipPath> becomes sibling <path> elements with no <g>. Only the first path should carry the id. Each path's style should end with clip-rule:nonzero while keeping earlier declarations, and the text's transform should survive. Text elsewhere should still get a group. Text nested deeper in a clip, for example inside an <a>, does not match this parent check and probably needs a look of its own.